The box art benchmark reports the first pick (when the Master System folder is listed and indexed) from a single measurement taken before the repeated runs, so it is never a median and never repeats once the folder is cached. On a shared machine its wall-clock figure mostly reflects waiting for a core, and the per-pick lookup shows only an average, which hides occasional slow picks. I want the first pick measured fresh on every run, with CPU time beside the wall clock, and the lookup reported with its slowest pick. The labels and units should be consistent too.

Right now benchBoxArt times one call to BoxArtLookup::candidates("SMS", 1) before the run loop and reports that figure as "first pick, folder listed and indexed". Only the first run's pick lists the folder. Every later run finds it already cached, so the header's "median of N runs" is wrong for that line: it is one sample. The loop then times all rows of candidates as a block and divides by the row count in microseconds, and does the same for boxArtPicture. That gives an average per pick and nothing about the worst one.

The first pick is the figure users actually notice, so it needs real repetition. I'll move it inside the loop and clear the lookup's cached folder state at the top of each run, so the folder is listed, indexed and matched against the catalogue again every time. That needs a call on BoxArtLookup that drops what it has remembered, something like forgetFolders. Whether such an entry point exists, and whether it really clears everything the first pick rebuilds, still needs a look. Restarting the process per run or pointing each run at a new folder would also defeat the cache, but both are heavier and would measure more than the lookup. Clearing the cache keeps the benchmark in one process with the same 9,000 files.

For noise I'll record thread CPU time alongside the wall clock for the first pick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID under Q_OS_UNIX and returning 0.0 elsewhere. Other platforms will print "CPU 0.0 ms", which is odd but honest, and better than leaving the field out. The includes for clock_gettime probably need checking at the top of the file. I'll only track CPU for the first pick, because per-row thread CPU calls would cost about as much as the lookups they measure.

For the lookup I'll time each candidates call on its own and keep the largest as that run's slowest pick. A separate QElapsedTimer spans the whole row loop to give the average, so the per-row restarts add only a little overhead to it. The median of the per-run slowest values goes beside the median of the averages. The lookup and whole-pick figures switch from microseconds to milliseconds with two decimals, so every line uses one unit. The labels get longer and aligned. The realPictureCount line keeps its meaning, just split over more lines.

Edge cases: runs must be at least one or median gets empty vectors, which the existing code also assumed. Row 1 is kept in the slowest-pick loop, because the row loop starts at 1 just after the first pick, so row 1 there is a cached lookup. That fits, because the slowest figure should describe later picks only. The whole-pick loop runs after the lookup loop in the same run, so its lookups stay warm as before.

To check it, I'd run the benchmark and confirm the first-pick median is clearly larger than the later per-pick times on every run, not just the first. That shows clearing the cache really forces relisting. On Unix the CPU figure should be nonzero and no larger than the wall figure. The slowest pick should never fall below the average, and the output should still end with the count line and reset the install folder override.